The reader tests have two problems. First, the helper that finds where an entry first appears in the probe log is copied into more than one test file. Second, the table of malformed resources repeats the same object Other / object X: TProbe frame around every single-property fault. That makes the table long, and the actual fault in each case is hard to spot. I want one shared definition of the log-position helper. I also want the malformed-resource table to put each case's distinctive text up front. Every case should still check the same resource, line number and message as before.

Right now this reader test file defines its own Position, a free function that scans ProbeLog() with std::find and returns the index of the first match. When the entry is absent it returns the log size. Another test file carries the same function word for word next to its Occurrences helper. Two copies of something this small will drift apart, and nothing about it belongs to one test in particular. The probe header already declares ProbeLog() and is included by both the reader tests and the object-model tests. That makes it the natural home. I'll make the function inline there, add a short comment saying it returns the log size when the entry isn't present, and add <algorithm> to the header for std::find. Both local copies then go away. The other file still uses std::count in Occurrences, and the header's include covers that too. The existing call sites keep the same name and signature, so they should compile unchanged.

The bigger readability cost is in MalformedResourcesNameTheResourceAndLine. Most entries are the same text: "object Other: TOtherModule\n object X: TProbe\n  ", then one faulty property, then "\n end\nend". At that length the fault is buried at the end of each literal, and reviewing the expected line numbers means counting newlines by eye. I'll build those cases from a prefix string and a suffix string with the fault concatenated between them. A one-line comment will say that the fault sits on the third line, inside object X: TProbe.

For concatenation to work, BadResource.text has to become a std::string instead of const char*. Entries of the form x + "..." + end are temporaries, and a pointer into them would dangle once the array initializer finished. Storing the string by value avoids that. The remaining literal cases convert implicitly. The loop uses SCOPED_TRACE(c.text), and that macro accepts a std::string, but I should still check that any other use of c.text in the loop body works with a string.

I have to keep every expected line and message exactly as it is. A fault that stays on one line keeps line 3. Cases that run past their own line keep line 4: the unclosed set "[poOne", the trailing "'a' +", the unfinished "{0A", and bare "Count", which errors with "'=' expected" on the following line. The collection case with an item spanning lines keeps line 5 for "Nope". The prefix and suffix have to reproduce the old text byte for byte, including one space before "object X", two before the property, and one before "end". If they don't, these line numbers and the tokenizer's view of the text could shift.

Some cases don't fit the frame, and those stay as full literals. These are the class-not-found cases, the duplicate X, the invalid name 9X, and the truncated "Data = {0A" with no closing ends. Also in this group are the missing 'end', text after the end, the TProbe root, the inherited Y case, and the empty resource. Reordering cases inside the array is harmless because each one runs on its own under its trace.

No behaviour under test changes. The test still has to cover every malformed kind it covered before, with the same line and the same substring expected in the message. A careful count of the rewritten cases against the old table would catch one being dropped or duplicated.